Large CCITT fax images, such as full-page bilevel scans, are today decoded into a whole bitmap when an image is loaded. That costs memory in proportion to the full picture, even when the page is only drawn and the picture is shown scaled down. For CCITT pictures that are drawn plainly or as a stencil, the full decoded picture should not be held in memory. They should still look exactly as they do now, and damaged pictures should be treated as they are now. Tools that copy images out must still get the complete decoded picture.

Right now DecodeCCITT builds a TCCITTByteArray the size of Width rounded up to bytes times Height. It runs the G4, G3 1D or G3 2D decoder into that array and then hands the result to Bitmap or EncodedStream. LoadImageStream and LoadInlineImage then mark the image undecoded unless Bitmap or EncodedStream holds something. For a big scan that is a lot of memory just to draw it once.

My plan is to keep the coded bytes in SampleData for CCITT images that are not MaskOnly and whose MaskKind is kNoMask or kStencil. At draw time the canvas decodes them again row by row through a new DrawBitRows entry, using TPDFBitRows and its ReadRows callback, so the reduced surface is built without the whole picture. I also need to record K, ByteAlign and the two palette colours. I'll split SetTwoColorPalette into a TwoColors helper so the Indexed/DeviceRGB lookup and the exchange logic live in one place. A stencil gets the swapped pair, the same as its PNG path does. Tools that extract images set KeepWholePicture before loading, and then the old whole-picture path runs. I'll move the decoder construction and the mode choice into shared helpers so the two paths agree on padding and alignment.

On the edge cases, only Group 3 two-dimensional damage drops the picture, so for k > 0 I run one trial decode at load time and discard the rows. Failing it keeps today's result of Decoded false and no picture. The load-time checks also have to count a kept fax as a picture, which means replacing the Bitmap-or-EncodedStream test with HasPicture. A test should pin down that DrawBitRows gives the same pixels as a one-bit BMP and a 24-bit reference, both far smaller and far larger than the picture, with padding bits set past each row's end. It should also check that rows voided after being read draw the same as an all-zero picture.